The list's right-click menu and its Tidy submenu have no keyboard access keys, so someone working from the keyboard has to arrow through every entry to reach a command. Each entry, the Tidy submenu included, should get an underlined letter that picks it, with no two entries in the same menu sharing a letter. The mnemonics must stay inside the menu. Status-line messages such as "Undone: …", the step names behind the Undo and Redo entries, and the names tests use to find entries should still read exactly as the words the user sees, with no stray ampersands.

The list menu tests find entries with a helper, `action(startsWith)`, which calls `findAction`. That function walks the menu and any submenus and returns the first leaf entry whose `text()` starts with the given prefix. Several tests then compare `action("Undo")->text()` or `action("Redo")->text()` with "Undo " or "Redo " plus the step name, for example "Undo Paste Items", "Undo Load Sample/Example List", "Undo Set up" and "Undo Remove Near Duplicates". All of this assumes an entry's text is the plain words.

Once the menu construction gets access keys, the texts become "&Undo", "Copy C&hecked Items", "Unchec&k All Items", "&Tidy", "Remove &Invisible Characters" and so on. A prefix match on the raw `text()` then breaks. "Undo" no longer matches "&Undo…", and "Check Selected Items" no longer matches "Check &Selected Items". So the lookup has to compare against the text with its mnemonic markers taken out. I'll strip every `&` from a copy of `entry->text()` before `startsWith`, and update the helper's comment to say so. The same applies to the other test files that look entries up by exact text ("Paste Items", "Find Near Duplicates...") and to the history test's `action`. While I'm there, that one should also descend into submenus the way `findAction` already does.

For the Undo and Redo captions I could strip ampersands in the assertions too. Comparing `iconText()` seems better, because it is what Qt itself derives as the display text without the mnemonic, and it is the same value the menu code now hands to the status line. For TidyMenu, `commands().bind` receives `action->iconText()` instead of the raw translated string, so "Undone: Trim Blanks" still reads cleanly. Asserting on `iconText()` therefore checks the wording users actually see. It also doesn't depend on exactly where the menu code puts the `&` in a caption that has a step name appended, which probably is "&Undo " plus the name.

There are edge cases. `iconText()` also drops a trailing "..." when no icon text is set explicitly, but none of the Undo or Redo captions compared here end in an ellipsis, so the comparisons hold. Lookups such as "Save Removed Items..." go through the ampersand-stripping path, not `iconText()`, so their ellipsis survives. Removing every `&` would turn a literal "&&" into nothing. No command name here contains an ampersand, so that is acceptable for a test helper, though it would need care if one ever did. The stepName and command values fed into the undo comparisons in `undoAndRedoEveryKindOfStep`, `sortAndReverse` and `tidyCommands` come from the data rows. They must stay plain names, and I'll check that the status comparisons there still expect unadorned text, which the `iconText()` binding should give.

Beyond the tests, the menu code in ListMenu and TidyMenu carries the new captions. Any other place that binds a command under its menu text probably needs the same `iconText()` treatment, and that still needs a look. The translation sources will pick up the changed strings, so existing translations of those entries will need revisiting.

What the tests should pin down is that every entry is still reachable by its visible words, including entries inside the Tidy submenu. The Undo and Redo captions should still name the step exactly, such as "Undo Keep Only Items Listed in File(s)". Triggering a command should leave status messages free of ampersands. A direct check that letters within a menu are unique would also be worth adding, so a later entry can't silently collide with an existing access key.